Across the code base, the per-thread buffers that hot paths reuse to avoid allocating are declared in many different forms. Some are bare thread_local vectors, some are function-local statics, and some sit inside helper structs. Their comments are missing or vary, so a reader cannot easily tell that these buffers carry no state between calls. The route threat reading in this file is one of them. Its buffer should follow one convention that names what it holds and documents that it is reused scratch, not state.

Right now `Game::factionRouteThreatRisk` and the free `factionRouteThreatRisks` share a file-scope `thread_local std::vector<WeighedThreat> threatScratch`, and it has no comment. Each call passes it to `weighedThreats`, which fills it with the threats heard at the origin star. The call then hands it to `routeThreat`, once for the single target or once per valid target in the batch. Nothing is wrong in behaviour. The problem is that a bare thread_local vector looks like per-thread state, and nothing says every reading overwrites it before use.

I'll wrap the vector in a small struct, ThreatScratch, with a single member, `weighed`, and keep one thread_local instance. Above it goes a comment in the shared wording: it is the scratch of a route threat reading, reused on each thread so a reading allocates nothing once the list has grown, and it is never state because every reading weighs the threats before reading them. The struct form matches the market pass, hop walk, ash burn, and board scratch being reshaped elsewhere, and it leaves room to add fields later. Keeping a bare vector and only adding a comment would not line up with the others.

In the batch function I bind a local reference to `threatScratch.weighed` once, so the loop reads cleanly. The single-target function just uses the member directly. The early returns for an invalid faction or star, and for a `fromStar` beyond `signalMemory.size()`, stay before any use of the scratch, so the order of checks does not change. The behaviour should be identical. Existing risk tests should pass unchanged, and one worth keeping checks that two calls with different origins give independent results, which shows no threats leak from one call into the next.